The operation screenshot of the Service tab shows the live plot at the window's designed size. There it has little room beside the values, so the picture shows a cramped plot. The screenshot should show the window enlarged, as a user following the plot would size it, so the documentation pictures the plot legibly.

ScheduleOperationScreenshot switches to TMainForm::TabService, clicks the "Betrieb" button, sets "Variabel" to 70 %, and captures the tab once the plot holds about half a minute of cycles. The form stays at its designed size. The LivePlot is being reworked for that small size: the legend moves to the top, fonts get smaller, the buttons become tool buttons in a row below the chart, and the plot gets a resizeEvent. Still, a screenshot at that size shows the plot at its most cramped, which is not how someone watching it would use the window.

I am calling form.resize(1200, 760) before switching to the tab. That way the layout, and probably the plot's own resize handling, settle before any samples are drawn. I am choosing this over changing the form's designed size, because the designed size stays what users start with, and only the picture should show the enlarged window. I also update the function's comment so it says the window is enlarged. The capture should be checked for a plot that fills the extra room, with a readable legend and axes.